Saving memos one after another is slow on big batch folders. Each save runs as its own operation, and the case-insensitive name lookup reads the whole batch folder again every time. Saving sixty students' memos therefore lists the same folder sixty times. Folder listings should carry over from one operation to the next on the same thread, so a run of saves lists the folder about once. The saves must still notice anything another program did to the folder in between: a file added in another case, a file removed, or a file renamed to another case.

Today CaseNames keeps a map from each cleaned folder path to its listing, which maps case-folded names to the real names. listing() returns the cached entry if there is one and otherwise reads the directory with opendir. The cache lives only as long as the outermost CaseNamesScope, which points at its own m_own. Each new operation therefore starts empty. Within one operation that is right, and the existing test pins that one scope lists a folder once. Across operations every save pays a full directory read, and with many files in a batch folder that cost grows with every save.

My plan is to give each thread one kept CaseNames, held in a function-local thread_local, and have the outermost scope use it and call beginOperation(). A cached listing is not trusted blindly in a later operation. I keep a stamp of the folder from stat: device, inode, and mtime and ctime with their nanoseconds. On the first use in an operation I compare the fresh stamp with the stored one. If they match, I mark the entry checked for this operation by storing the operation counter in checkedIn, and later uses in the same operation skip the stat. If they differ, I list the folder again. I take the stamp before reading the directory, so a change made during the read shows up as a changed stamp next time rather than being hidden. I would rather compare stamps than re-list on every save, or cache with no check at all, because the first keeps the cost and the second misses other programs' changes.

The subtle part is our own changes. added() and removed() already patch the listing in place. They also move the folder's stamp, so I have to restamp, or the next operation would re-list needlessly. But I restamp only when the entry was checked in this operation. An entry not yet checked may already be stale from someone else's change, and restamping it would swallow that change. In added(), a new name is appended and the folder restamped. A name that is already known still moves its folder when it is the path itself, since replacing a file changes its folder too. So I restamp then as well. A folder above the path that already existed did not change, so there I neither restamp nor keep walking up. removed() restamps the parent whenever it holds a listing.

Memory must stay bounded on a long-running thread. Past 256 kept folders, the next beginOperation clears them all. That is simpler than eviction, and it happens only between operations, so no reference handed out during an operation is left dangling. beginOperation also resets m_listings, so a scope's listings() still counts only its own operation. A separate thread-wide counter, threadListings(), lets a test count across operations.

The header needs a Folder record holding the names, the stamp and checkedIn, plus a Stamp with an equality check and a validity flag. It also needs the operation counter and the new members. m_own probably goes away. I need sys/stat.h for stat.

The test should save one memo, then sixty more in the same batch folder, and expect at most one new listing. Then it should simulate another program three times: creating a file in different case, removing a listed file, and renaming a file to other case. After each, it saves that student again and checks that exactly the proper upper-case file remains with the new text. Because one of our saves can fall in the same clock tick as the outside change, the test should set the folder's times explicitly so that its stamp differs from the one we recorded.